When the service starts after an earlier run left routes behind, it removes every recorded route through ROUTE before it can answer at all, so startup can hang on a long list. Startup should not wait on route removal. The route record should also not grow without limit. Ending a leftover child should take care of its process group too.

Today clean_up ends the earlier run's children and then, in remove_routes, builds a route manager and runs ROUTE once for each recorded route. It puts any route that failed back into what it returns. All of this happens inside take_over_leftovers, before the controller exists and before server_.start(), so a record holding many routes blocks the whole start. I plan to make clean_up return every recorded route untouched. A separate remove_route then deletes one route and, once it is gone from the table, drops one entry of it from this process's record. The daemon queues one such call per route on the controller with run_first. That way the server answers at once and only a connection has to wait for the routes. Keeping removal inside clean_up, or on a plain background thread, would either keep blocking the start or race with new routes.

Because every leftover route is now re-recorded before removal, the record needs the route_limit cap. Then add_route is nodiscard and returns false when the record is full, and from_text treats a record with more routes than that as damaged. The re-adds in take_over_leftovers cannot fail, since the record that was read held no more than the limit. end_process now takes a wait and reports new outcomes: a killed child that has not ended stays recorded, while refused and orphans are not. The header comment needs rewriting to match. A test should pin down that a full record makes an add fail without running ROUTE, and that the add works again once there is room.